Today the only way to learn which existing contour node a point would merge with is to call AddNode, and that adds a node when nothing merges. Callers need the same answer without changing the contour, so that a lookup cannot grow the node count.

AddNode in ModContour already chooses what happens to a point by mode. Modes below 1 never merge. Mode 1 is local and merging, and above 1 is global and merging. A point that is not finite gets 0. When a point merges, AddNode returns the existing node's number. The trouble is that answering "which node?" has a side effect. I can't reuse AddNode and then undo it, so I'll add FindNode. It follows the same path: return 0 for mode below 1 or a non-finite point, map mode 1 through InverseTransformPoint, reject a non-finite result, call EnsureSearchCaches, and return FindMergeNode(q) + 1, so 0 still means "no match". This keeps the merge rule in one place.

The test extends AddNodeMergesWithinTheMergeDistance. It should pin down five things. A point 0.9 merge away finds node 1. A point 7 merge away finds 0. Mode 0 returns 0 even for an existing point. A NaN point returns 0. GetNodeCount should stay at 4 throughout.